On a Wayland compositor the reader has no clipboard. Copy leaves nothing that other programs can paste. Paste and Append cannot see what another program copied. Selected text never becomes the primary selection. The screen's clipboard methods do nothing there, while they work under X11. This matters because a Wayland desktop gives a reader no other way to move text in or out. The reader should own the clipboard and the primary selection and serve them to whoever asks. It should read another program's clipboard within the same time and size limits as on X11. A Copy read back through wl-paste should match a headless copy byte for byte, and Append should follow what wl-copy put there.

The Wayland screen's header splits the backend across files: the screen and event loop, the shell, the buffers and the input. There is no clipboard part. The screen overrides bringToFront as a no-op. Nothing overrides publishClipboard, fetchClipboard, clipboardOffers, publishPrimary, primaryTaken or handOverClipboard, so the Screen interface's defaults probably apply and nothing reaches the desktop. The registry binding also ignores wl_data_device_manager and zwp_primary_selection_device_manager_v1. The input listeners throw away the serials that a selection has to be set with.

I'm adding a clipboard file, wayland_clipboard.cpp, next to the others and declaring its part in the shared header. The header needs the primary-selection protocol header and a new wayland_offers.h for the offers' types. I'll bind the data device manager at version 3 and the primary-selection manager at version 1, then create the devices in open, once its xdg_wm_base check has passed, in createSelectionDevices. destroyClipboard runs in the destructor before the pointer and seat go away. The state is a wl_data_source with the text and RTF it serves, a primary source with its text, and the offers currently on the seat: selection, drag and primary. The types of each offer live in its user data, so clipboardOffers can answer without a round trip. The pointer enter and button events and the keyboard enter and key events record the serial in inputSerial_, because the compositor only accepts a selection set with a recent input serial.

Serving data is where I need care. Another program reads through a pipe and may read slowly or not at all, and a blocking write would freeze the reader. So send hands the fd and a shared_ptr to the data to a Sending entry. continueSend writes whatever the pipe takes now and remembers the offset. The shared_ptr keeps the bytes alive even if the program publishes a new clipboard mid-transfer. To stop stuck readers piling up, I cap transfers at 32 at once. A send is dropped after 3000 ms in which the reader took nothing, tracked in lastActiveMs, and nextTryMs paces retries. Fetching goes the other way. receive makes a pipe, hands its writing end to the owner through the ask callback, and reads it within a 2000 ms total deadline and a 64 MiB cap, the same limits as on X11. Past either limit, the fetch fails rather than returning a partial result.

primaryTaken is true when the source was lost or never set, so the program knows another client now owns it. handOverClipboard stays empty. Wayland has no handover on exit, and a desktop clipboard manager copies the data when the selection changes, while the reader is still running to serve it.

Edge cases: the compositor may offer neither manager, so every method must work with null devices; publishing then does nothing and fetching fails. A new selection event has to destroy the previous offer. The drag offer also arrives through data_offer, so I must keep it apart from the selection offer and not leak it. When a source is cancelled, it has to be destroyed and its data released.

The weston test should pin down two things. After Copy, wl-paste must return exactly the bytes a headless run copies. After wl-copy, Append must pick up that text. It should skip when xdotool or wl-clipboard is missing. A small runner helper starts programs on the test's Wayland display with a ten-second limit.